Converting a drawing position to a pixel is slower than it should be. Every point goes through the world transform and rounding in extended precision, and on common x86-64 builds that means slow x87 arithmetic on the path that drawing single pixels depends on. I want this conversion to be clearly faster in the usual case. The result must stay identical, bit for bit, to today's point rule: the same transform, round to nearest with ties to even, and the view origin added except in plain coordinates. That must hold for ties, huge values, NaN and infinities as well. Builds without SSE2 must keep working.

Today point_to_pixel widens x and y to long double and, in COORDS_WORLD, applies the world scale and offset in that precision. It rounds to nearest with ties to even and adds the view origin unless the mode is COORDS_PLAIN. That extended-precision rule is the definition the rest of the code relies on. The trouble is the cost. On x86-64, long double means x87 code, and this runs for every point drawn.

Switching the whole thing to double is tempting, but it would not keep the rule. The sum x * scale + offset rounds once more in double, and near a half-integer that can tip the nearest integer the other way. Large values can also differ. So I keep the extended rule intact under a new name and put a faster front end on point_to_pixel. It computes both coordinates at once in SSE2 doubles, checks whether the answer is provably what the extended rule would give, and otherwise falls back to the extended code. When __SSE2__ is absent, point_to_pixel simply calls the extended version.

The proof rests on a few facts. A float times a float needs at most 48 mantissa bits, so the product is exact in double, and the only error comes from rounding the sum. The extended value differs from the exact one by at most about 2^-64 relative. If the double value s lies less than 0.5 - 2^-20 from the integer n produced by the conversion, then |s| is bounded near 2^31 and both errors stay far below that margin. The exact, extended and double values then all share n as their nearest integer, whatever rounding mode _mm_cvtpd_epi32 used. I test the squared distance against 0.25 - 0x1p-19, which avoids a sign mask. That threshold is slightly stricter than the square of the bound, so it never admits a case it should not. I accept the result only when _mm_movemask_pd reports both lanes, and otherwise I fall back.

The edge cases follow from that test. An out-of-range conversion gives the integer-indefinite value, and converting that back to double leaves a huge distance, so the lane fails. NaN fails the comparison by itself. Exact and near ties fail and go to the extended path, which does the ties-to-even rounding correctly. To load x/y pairs with one 64-bit memcpy, I rely on each y field sitting 4 bytes after its x field, and I pin that with static_asserts on the world scale, world offset, view corners and view origin pairs. In the fast path I add the view origin with add_saturated outside COORDS_PLAIN. I still need to check that the extended path combines the origin the same way, so the two paths cannot disagree there.

Elsewhere, set_pixel becomes set_pixel_general, and the drawing of the last point moves into draw_last_point, which calls the extended conversion by name. I am probably adding a separate fast set_pixel that will use the new point_to_pixel, and that still needs wiring up. draw_last_point now always requires inside_image, and outside COORDS_PLAIN it also requires view_contains, so a damaged view cannot write outside storage. The old pixels != nullptr check goes away, so I need to confirm that inside_image already rejects an image without pixels.

A test should compare point_to_pixel with the extended version across all coordinate modes. It should cover random floats, values just either side of half-integers, exact ties, magnitudes around 2^31, negatives, NaN, infinities and extreme world scales. It should also check origin saturation at the int32 limits and confirm that non-SSE2 builds give the same results.